Text layout must not overflow when a damaged template supplies absurd boxes, font sizes or gaps. Huge line heights currently make the per-line step overflow in integer arithmetic. Layout should place what it can and still produce one glyph record per character.

In layoutHorizontal and layoutVertical, the cursor (y downward, x leftward for vertical text) advances by h + lineGap + gapQuot after each line. h is an int line height from the measurer. That sum is evaluated in int before it touches the cursor. With measurer values near two billion, or gaps from a wild box, the step itself overflows even if the cursor is probably a wider type. The cursor may then jump backwards. Widening h to qint64 before the addition makes the whole step 64-bit, and it is a single cast per function. Clamping lineGap or gapQuot instead would change legitimate spacing.

The same concern applies to the measurer's width sum and to glyph mapping, and those are handled alongside. A robustness test should cover extreme boxes, both angles, every position setting and gigantic glyph metrics. It should check that exactly one record per code unit comes out and that BreakLines still returns lines.